The Channel class carries dead weight. Its on_open and on_close callbacks take a connection argument that every caller passes as null and no body reads. A radio_ptt_status_ flag is written but never tracks the radio, because the receive path owns keying. The mutex comment also names a member that does not exist. I want this tidied so the header says truthfully what the class tracks.

Right now connect() wires the handler lambdas to call on_open(nullptr) and on_close(nullptr). Both definitions leave the shared_ptr<Connection> parameter unnamed, so the argument carries nothing. The lambdas already capture only a weak Channel, and the live connection sits in connection_. I can drop the parameter from both declarations and from the two call sites in connect(). radio_ptt_status_ is only ever set to false in disable_radio_ptt(). It is read by cleanup(), which can therefore never act on it, and by state_record(). The comment in disable_radio_ptt() says the receive path keys the radio and releases it on each connection change, so this flag is probably a stale mirror of that state.

I remove the flag and the guarded call in cleanup(). Removing that call loses nothing, since the condition could never be true. state_record() keeps the "radio_ptt_status" key so consumers of the record still see the field, and it reports false with a note that the receive path says otherwise when it exists. Reporting the receive path's real state may be better, but that needs a look at its interface. The connection_mutex_ comment should list connection_done_ instead of the nonexistent closed_. A test should check that the state record still contains radio_ptt_status and that open and close still drive connected().